The problem setup has only one global residual error model: an additive flag, a proportional flag and a shared error vector. Models that need different error settings per observation type cannot be expressed. The residual error should be configurable per error entry, and the existing Cholesky-gradient test should keep building and passing under that setup.

Today the test sets problem.additive and problem.proportional to true and puts {0.3, 0.1} into problem.error, so one combined additive-plus-proportional error model covers every observation. Once the problem holds a list of error entries, those three fields are probably gone or unused, and this fixture must say the same thing in the new form. I will give it a single entry with an empty name, empty second member, and the flags true, false, true. I read the first and third flags as the additive and proportional switches, but the struct definition needs checking to confirm the order. That entry's value gets {0.3, 0.1}, the same numbers as before.

The test's point is that the gradient of -2LL with respect to the Cholesky factor matches finite differences. Because the error values and the combined model do not change, the expected gradients should not change. Every other fixture that sets additive, proportional or error needs the same rewrite, and FOCEI's likelihood code must read from errors[0] or from the matching entry.